When an image operation runs out of memory partway through, the program warns but keeps whatever half-changed picture the operation left behind. The user ends up with a picture that neither the operation nor they meant to make. The picture should come back exactly as it was before the command, with the display still showing it, and only the memory warning should appear.

Today runImageCommand calls takeSnapshot, ignores what it returns, and catches std::bad_alloc only to set outOfMemory. Any bytes the operation already changed in the record stay changed. Of the picture, the current test only checks that doc()->bitmap is non-null, so it never notices a corrupted picture. I want the snapshot's result kept. On bad_alloc, I put the record back from undoInfo and undoBits. For that to work, restoreFrom has to allocate everything new before it touches info, bits or the display, and it should refill same-size blocks in place rather than reallocate them. Otherwise the restore could itself run out of memory and leave things worse. If the restore still fails, I accept the record as the operation left it. While I'm here, undo, redo, opening a file and takeSnapshot (freeing the redo blocks before copying) need the same care. The test should flip one byte and then throw. It should then check three things: the bits equal the saved copy, doc()->bitmap is the image's displayBitmap, and pixel(0, 4) shows the original first three bytes.